When the network's pause is in force (a metered connection or running on battery), choosing "Синхронизировать сейчас" from the file manager's menu is simply refused. The menu has no way to ask the user whether to sync once anyway. Instead, the request should bring up the app's window on the sync tab with its own question, so the user can confirm. Headless callers, and callers that don't opt in, should still get the refusal as before.

Today `sync_now` checks `network_hold`. If the network is holding and the user's own pause is off, it refuses unless `once` is set, returning `network_pause_refusal`. The contract assumes the caller asks the user first and then retries with `{"once": true}`. The window can do that, but the file manager's menu action sends `sync_now` with empty args and has no dialog of its own, so the user just hits a wall. `WindowDoor::show` can already open a tab and put a deletion confirmation to the user, so that is the natural place to put this question too.

I'll give `WindowRequest` a boolean asking the window to confirm a one-time sync, and give `sync_now` an optional `WindowDoor*`. When the hold applies, `once` is false and a door is present, it shows the sync tab with that flag and returns success without setting `once_asked`. It does not refuse. The command gains an opt-in `"ask"` argument, and only then is the window passed through. Without it, or when no window door is registered, behaviour is unchanged, because other callers rely on the refusal. The shell's menu action has to send `"ask": true`, and the desktop host's `show_tab` event has to carry the flag to the page.

The test should cover several things. With no hold, `ask` syncs normally and the window stays untouched. Under a metered hold, `ask` succeeds, opens the "sync" tab with the flag, leaves `once_asked` false, and does not wake the engine. A headless dispatcher, or a call without `ask`, is still refused, and no further window request appears.